Event lines are only written once per turn of the loop, just before the loop sleeps. A reader watching both the events and a link can therefore see bytes arrive, or a link close, before the matching events appear. That makes the event stream unreliable for tests that react to link activity. Whoever observes what a link did should already find the events that describe it.

Today Events gathers lines during a turn and writes them out before the loop sleeps again. In the same turn, flush_link pushes queued bytes out with ::send, and drop emits "closed N", marks the link dead and resets the fd. Both of these happen before the end-of-turn write. A peer on the link can act on the bytes or the EOF, then read the event output, and find the lines for that activity still missing. I don't want to move to a write per emit. A burst of events would then cost one write each, and the batching is still right for events that have no link activity attached.

So the flush goes where a link becomes visible to the outside. In flush_link I call g_events.flush() before the send loop. It runs only when there are queued bytes or the link is closing, so an idle flush writes nothing. In drop I flush after emitting "closed" and setting dead, and before l.fd.reset(), because resetting the fd is what the peer sees. The comment on Events should state the stronger ordering. A test should check that a reader who gets the bytes or the EOF already has the matching event lines, "closed" included.